Error messages built from API responses hide an echoed secret only when the server repeats it byte for byte. When a server echoes it percent-encoded or JSON-escaped, for example in a body that isn't JSON or inside a string that holds JSON, the secret still shows up. Every such form should be redacted.

Today `Secrets::redact` marks only literal occurrences of each secret, and I expect the response-to-error path relies on it. For a JSON body, parsing a string value undoes one layer of escaping, so the literal match works. But a message string that itself holds JSON, such as `sent {"pw":"p\"w"}`, still carries `p\"w` after that one decode. A body that isn't JSON is never decoded at all, so `p%22w` and `p\"w` pass through as they are. Decoding in the error path can't know how many layers there are or which scheme was used. So I'd rather have `Secrets` derive the encoded forms of each secret and redact those. Every caller then benefits, and the new `holds` lets callers ask the same question.

In this file I add two 500 cases that pin that path. The first is a raw body holding both the percent-encoded and the JSON-escaped form, and both must become `<redacted>`. The second is a JSON `message` whose nested JSON keeps the escaped quote. The secret here is probably one with a quote, like `p"w`, which I should confirm against the test's setup. I leave the last expected field empty, and I still need to check how the loop treats an empty value there.